Each desktop host backend, the no-screen one and the X one, carries its own copy of the same start, stop and failure-check bookkeeping around the active host. The copies can drift apart. I want that lifecycle written once and shared, so every backend behaves identically and new backends stay small.

Today this file keeps a `std::unique_ptr<NoDesktopHost> g_host`. `StartDesktopHost` stops any previous host, constructs a new one and registers it with `SetActiveHost`. `DesktopHostFailed` returns true only when a host exists and reports `Failed()`. `StopDesktopHost` clears the active host only if `ActiveHost()` is still ours, then resets the pointer. The X11 backend repeats this nearly line for line, and only the constructor argument differs, `std::string` versus `string_view`. I'll move the pattern into a small class template parameterised on the host type, with `Start` forwarding its arguments to the constructor. That keeps each backend free to pass whatever its host needs, which a plain base class would handle less easily.

The template has to keep every detail of the current behaviour. Start stops first. Failed is false when nothing is running. Stop leaves a foreign active host alone. Tests should check these three, plus a repeated Start and a Stop with no host running.